The DebugLogCapture test helper names its private members with a leading underscore (_previous, _outer, _lines), which breaks the m_ member naming convention. Rename them to match, with no change in how debug output is captured, nested or forwarded.

DebugLogCapture sets itself as the active capture when it is constructed and remembers the one it replaces in _outer. It also installs a Qt message handler and keeps the previous handler in _previous. The static handle function appends QtDebugMsg text to the active capture's _lines. Other message types go to the stored previous handler. The destructor puts back both the handler and the outer capture. The only issue is naming: the underscore prefix differs from the m_ style, so I rename the members to m_previous, m_outer and m_lines.

This is a rename only, so the logic stays exactly as it is, and I do not touch the nesting order or the forwarding. The header's lines() and clear() accessors and the member declarations must change along with the implementation. The project probably has no other code that reaches these private fields, but a quick search for the old names is still worth doing. Existing tests that use nested captures and forwarding of non-debug messages should pass unchanged. No new test is needed because the behaviour does not change.